The main window's controls have no tooltips or accessible descriptions that the form logic can set. Users hovering over a control and screen-reader users get no explanation of what it is for. The algorithm drop-down also needs a custom look for its scheme list. The shared headers have moved, so the window must follow their new locations.

Today MainWindow implements FormNumerantView with CalculateState, SetTop and SetVisible. SetVisible already sets an accessible description on text_codenumber_ with its verdict. The view interface now declares SetDescription(Control, std::string_view), and the window header overrides it, so I have to supply the body. I use ControlWidget to map the Control to its QWidget, which keeps it consistent with the other setters. The text arrives as a string_view that is probably not null-terminated, so I convert it with QString::fromUtf8 from data and size, casting the size to qsizetype. I then use the result for both the tooltip and the accessible description, so sighted and assistive users see the same wording.

The catalogue header now lives under schemes/, and the view header under window/, so the includes follow. I also give combo_algorithm_ a SchemeListStyle parented to the combo, so Qt frees it along with the combo. A test should check that SetDescription on a control sets its toolTip and accessibleDescription to the exact UTF-8 text, including non-ASCII characters.